The button and check-box action code names its element values in all-capitals (CAPTION, BUTTON_OK, BORDER_LEFT, NOTHING and so on). That style is usually kept for preprocessor macros. Names as generic as these can clash with macros from platform or third-party headers, and they don't match the lower snake_case used for ActionKind members and functions in the same code. I'd like these values spelled in lower snake_case everywhere they are used, tests included, with every value mapping to exactly the same action as it does today.

Today smartphone_choice and pocket_choice switch on an int32_t element value and compare it against constants written in upper case, such as CAPTION, BUTTON_CLOSE, BUTTON_SYSMENU, BUTTON_OK, BUTTON_YES, BUTTON_CANCEL, BUTTON_NO_MENU and BUTTON_SIMPLE_OK. Outside the switches they also compare against NOTHING, BORDER_LEFT and CORNER_TOP_RIGHT. choose_check_box_action, joins_default_buttons and joins_cancel_buttons use the same names. The ActionKind enumerators and the function names in this code are lower snake_case. These constants are the odd ones out.

The real problem is that all-caps names look like macros and are easy to collide with one. A header that defines something like NOTHING or CAPTION would silently rewrite these case labels and comparisons. That could cause a confusing compile error, or worse, a different value. So I'm renaming each constant to its lower snake_case form: caption, button_close, button_ok, nothing, border_left, corner_top_right, and so on. I'm not going to wrap them in a scoped enum or add a prefix. The functions take a plain std::int32_t and compare with <, > and ranges, and a scoped enum would force casts throughout and change the signatures. A straight rename keeps the call sites and the arithmetic exactly as they are. I'm leaving the kPlacementOk and kPlacementMenu constants alone, since they aren't part of the all-caps set.

Behaviour has to stay identical, and this code depends on the numeric order of the values. smartphone_choice treats nothing, anything above button_simple_ok, and anything below nothing as the "unknown" case. pocket_choice returns plain(false, false) for the inclusive range border_left through corner_top_right. If renaming the definitions changed any value or reordered them, these bounds would shift. So the rename has to keep every value exactly where it is, and I'll check that. I'll also make sure nothing still expands an old upper-case name as a macro, so the new names can't shadow or conflict with one.

The definitions probably live in a shared header that still needs updating. Any other code that uses the old names, including the tests, has to move at the same time, because I'm not keeping aliases for the old spellings. Aliases would bring the macro-collision risk back.

The existing table-driven tests are the right guard. They should keep asserting the same ActionChoice for each value: nothing with and without focus, an out-of-range raw 42, caption, every button, border_top and button_simple_ok on smartphone. On Pocket PC with soft keys they should cover corner_top_right as the range edge, the close/ok/yes/cancel/simple-ok cases, and a value like button_maximize falling through to plain(true, true). Only the spelling changes in those tables. Every expected result stays the same, which shows the rename is purely cosmetic.